Several source files each carry their own private copy of the same small helpers. One is an ASCII whitespace test. Another is the 32-bit wrapping sum used to turn x/y/width/height into right/bottom edges. Little-endian loads and stores are duplicated too. These copies can drift apart. Each file should use one shared definition, and parsing and rectangle results should stay exactly the same.

This file defines its own IsSpace, which accepts space and the characters from '\t' through '\r'. ParseDigits uses it to skip leading whitespace the way wcstol does. ParseRect builds the right and bottom edges with a local lambda. The lambda casts both operands to uint32_t, adds them and casts back to int32_t, so the sum wraps rather than overflowing signed arithmetic. The IPC handler that sets window bounds has an identical lambda, and a trim routine elsewhere has an identical IsSpace. I'll put WrappingAdd next to WindowRect, since that is where edge sums belong. Whitespace skipping will use text::IsAsciiSpace. The local copies get deleted rather than kept as thin wrappers.

The risk is meaning drift. I still need to check that text::IsAsciiSpace accepts exactly space and '\t' through '\r', or leading-whitespace handling changes. WrappingAdd has to keep the unsigned-cast form so that INT_MAX plus a positive width still wraps to a negative value without undefined behaviour. Tests should pin ParseRect on a rect whose x + width exceeds INT_MAX and on input with leading tabs, newlines and form feeds. The IPC bounds path needs the same wrap check.